Today the banner builds its own strip picDisplay and frame timer Timer1 on the form it is given. The form therefore cannot own, declare or place those controls like its other members. Callers have to reach into the banner to position the strip, and tests have to query the banner to read the timer. The form should own the strip and the timer, place them itself, and hand them to the banner, which then drives them.

At present Banner's constructor takes only the form and the sprites. It constructs picDisplay and Timer1 as public members bound to the form. It also sets the strip black, hooks its repaint and click, and sets the timer to 30 ms, off, with its tick. Every user then calls banner.picDisplay.Move to place the strip, and the timer test reads banner.Timer1. That puts the form's layout inside the banner. I want the form to declare picDisplay and Timer1 as its own members and place them itself. Banner should take them by reference. I keep the members' names as picDisplay and Timer1 so the drawing code that uses them does not change. The constructor still does the same setup on the controls it is handed, and the header comment says it takes them over.

Member order matters. In a form that holds the banner, picDisplay and Timer1 must be declared before the Banner member so they exist when the banner hooks them. The probe form's header order has to follow this. The bench form and test form declare the controls and place the strip in their own constructors. Bench and tests then pass form.picDisplay and form.Timer1. The test's SetUp that moved the strip is no longer needed. The timer test should read the state through form.Timer1, off before Prepare, then on at 30 ms after it. That confirms the banner really drives the timer the form owns.